On the login window, the "Configurar Senhas" text is meant to act as a link, but in the Qt front end clicking it does nothing, and the mouse cursor does not change over it. A user who needs to configure passwords before logging in cannot reach that screen by mouse. Clicking the link should open the password configuration window and show a pointing-hand cursor over it. After that window is closed, the focus should be back on the login's user field.

Today the MouseButtonRelease branch of WindowView::eventFilter posts a press only for Image and Region controls. A String whose icon is "hand", which is how the login marks "Configurar Senhas", is ignored. Update never sets a cursor from that icon either. I'll add one predicate for "a String or String2 with icon hand is a link" and use it in both places, so the cursor and the click always agree. A click on a link then posts UserEvent::Press the way a picture does. There is a catch: Window::Translate handles Press by calling ChangeFocus on the pressed control. For a link, that would pull focus onto a label and away from the user field. So for String and String2 controls the press should still be accepted but leave the focus where it is. Presses on other control types keep moving the focus as before.

In the test fixture I'll split LogIn so that a new StartLogin starts Main and returns the login window, and LogIn goes on from there. The new test asserts the PointingHandCursor on control 8 and clicks it, waits for "Configuração de Senhas", and closes it through control 3 ("Fecha"). It then checks that the focus returns to the login's control 5. The focus check at the end is the part that covers the Translate change.